Today a pop-up menu asks the sheet for its current cell once per owner it meets. Its top-level items are judged in one request and the items of each sub-menu in another, keyed on the sub-menu. Nested items can then be enabled against the wrong cell, or against no answer at all. Every item in a list, nested or lent, should be judged in the cell of the sheet that owns the list's root, and the whole list should be asked about once per refresh.

Right now cuiMenu::RefreshItem takes the item's parent() as the owner and refetches the context whenever that owner changes. So a sub-menu's items send their own event 12, with the sub-menu as p1. The existing test even expects this, checking that the last ask named SubItems(nullptr)[3]. A sheet only answers for its pop-up root, though, so the sub-menu ask probably goes unanswered. For a lent item the parent is not the root of the sheet that lent it, which is wrong too. I'll resolve the owner through HostWidget(item) instead. That gives this menu's root, or the donor's root for a lent item, and since consecutive items share it, the lastOwner_ check fetches only once. The BusId and AnswerCell comments need rewording to say p1 is the root.

In the test I'll also check an item nested under the fourth root entry. It should follow the same enabled state as copy for rows 0 and 3. I'll clear sheet.asked before each RefreshAll and expect exactly one ask, carrying BusId(popupRoot_), per pass.